When the groundwater flow module reads its initial tracer storage grids from file, it accepts any values. A negative, huge or nan concentration goes unnoticed and can break the run later. The module should reject such a grid at input time and name the file.

In gwflowclass::InitTracers, when GridReadCode is 1, the tracer storage grid comes straight from ReadGrid and is used as read. Nothing checks that its cells are plausible concentrations. A bad input file only shows up later as odd or non-finite results, far from where the mistake was made. In the same effort I am adding range checks for the solver controls in ReadSection and for the head grids in CreateGrids, so tracer storage is the remaining unchecked grid input in this module.

I will call the shared statecheck::CheckGrid right after ReadGrid, passing the resolved input path from statecheck::InputPath, the label "tracer storage" and a range from 0 to statecheck::MaxConcentration. Using the shared helper, as the head checks do, keeps the messages and the handling of nodata the same, instead of writing a loop just for this grid. Only the read-from-file branch is checked. The branch that builds a grid with NewGrid uses values the code sets itself. A test should feed a grid with one negative or nan cell and expect a failure that names the file, and it should check that a valid grid still loads unchanged.